The JSON encoder and decoder sit inside the protocol namespace and directory, but HTTP bodies, fuzzers and output code use them too. They are general JSON machinery, not part of the socket framing protocol. They should be their own component, so that callers stop depending on protocol for plain JSON work.

Right now the frame header includes protocol/json.h and protocol/json_decode.h. WriteFrame calls an unqualified encode(record), and DecodeFramePayload takes a protocol JsonDecoder. The encoder, decodeViaTree, field, Record and the IsOptional/IsVector/IsMap traits all live in vestrane::protocol. Callers such as the client and the fuzz probe therefore reach JSON through protocol. I am moving both headers and the decoder source into a json directory under vestrane::json, with json_decode.h renamed to decode.h. The frame header then includes json/json.h and json/decode.h and qualifies json::encode and json::JsonDecoder. I do not leave the old names available through a using-declaration in protocol. That would hide callers that are still wrong, and a clean break makes the compiler find every use.

The unqualified encode inside the protocol namespace no longer resolves once encode moves out, so it has to be written as json::encode. The DecodeFramePayload definition must match the new signature. Every other user needs its include and qualifier updated: the client's handshake and awaitResult, the fuzzer, the formatter test, and the tests that need a using-directive for vestrane::json. The comment in json.h that names json_decode.h should point to decode.h. The build files probably list the moved sources and need updating too. No behaviour changes, so the existing tests and the fuzzer's check that both decoders give the same result should pass unchanged. That is what pins this down.